Backup and restore trust the catalog path too much today. If the catalog, or a backup being restored from, is a FIFO, opening it hangs for ever. If it is a device such as /dev/zero linked in as the catalog, it reads as an empty database and can be backed up, restored into or read from as if it were real. A new backup could also land on a path that is one of the folder's own files, or that leads to one through a link. These operations should refuse such files with a clear message naming what the file is, instead of hanging or acting on it.

Right now takeBackup goes straight to finding or making the backup folder and then writes a scratch file next to the final path. CheckedMovieCount checks only QFileInfo::isFile before it opens the file with SqliteFile. RestoreCatalog looks at pathExists and then at unusableReason. UnusableCatalogReason hands anything that exists to unusableReason. None of these asks what kind of file the path is. pathExists is not enough, because a FIFO or a device exists too, and SQLite will block on a FIFO or read a character device as empty. So the problem comes from leaving the file type unchecked before SQLite is allowed to open the path.

My plan is to check the type with stat alone, before anything opens the file. That means using SpecialFileAt and NotRegularFileFailure from RegularFile.h, not adding more QFileInfo checks, because the shared helpers already give the file kind and a consistent failure text. I'll wrap this in a small local notCatalogFile(path, kind, what). The three callers can then pass their own wording: "目录文件"/"无法备份" in takeBackup, "备份文件"/"无法读取" in CheckedMovieCount, and "目录文件"/"无法恢复" in RestoreCatalog. In CheckedMovieCount the check goes before the isFile test, so a FIFO gets the special-file message and not "找不到备份文件". UnusableCatalogReason returns a reason string rather than a Failure. There I'll call SpecialFileAt directly and describe the file with SpecialFileKind, still after the pathExists check, so a missing catalog keeps returning nullopt.

For the backup target, I'll call OwnedTargetFailure from OwnedFiles.h with OwnedTargetUse::NewBackup on the final path, before the scratch file is created. That way the refusal leaves no ".part" file behind. The owned-files module keeps its own name for the backup folder. Instead of creating a dependency cycle, I'll add a static_assert that BackupFolderName and OwnedBackupFolderName compare equal as string_views, so the two can't drift apart. That needs <string_view>.

Other places move along with this. ExportCsv sets guardedCatalog on its DurableWriteOptions so a CSV export can't replace the catalog, the settings file or a backup. CheckInput gains catalogPath for the same rule on reports. The info command and the CSV export job switch to OpenCatalogForReading. I should still check that WriteFileDurably handles guardedCatalog when the target is reached through a link.

Tests should cover these cases. A FIFO in place of the catalog makes backup, restore and UnusableCatalogReason return promptly with the special-file message. A FIFO or device given as a backup makes CheckedMovieCount fail without hanging. A regular catalog still backs up and restores exactly as before. On the export side, the new test answers 是 to replacing the catalog, mediaserver.ini, or the catalog through a symlink named movies.csv. It expects a "不能写入" message, no "已导出", and the target's bytes unchanged.